When a run of quillivar-refresh hits an unreported error, the last-resort handler only catches standard exceptions. Anything else thrown escapes main with no message. Its message text may also be in Shift-JIS and reach the terminal garbled. Every escaping error should produce a readable "quillivar-refresh: …" line and the error exit code.

Right now main wraps RunRefresh in a try that catches only std::exception and prints error.what() after the "quillivar-refresh: " prefix through TerminalOutput. A throw of any other type is not caught there, so it leaves main, probably terminating the process without our line and without kExitError. The what() text is also passed through unconverted. Judging by the SjisToUtf8 helper in text/code_page.h, our messages are Shift-JIS, so the terminal would show mojibake.

I'll switch to catch (...) and get the text from MessageOfCurrentException in ui/ui_texts.h. The window presumably already uses it to describe whatever is in flight, so both front ends word errors the same way and I don't have to list exception types here. Its result gets converted with SjisToUtf8 before it is printed, and the <exception> include goes away. A test should throw a non-std type and a std::exception whose message holds Shift-JIS, then check that the exit code is kExitError and stderr holds the prefixed UTF-8 line.